The inspector panel now does several things that no test checks. A typed number outside a slider's range is kept, and the status line should say so. A reference such as a sprite's material is picked from the resources of its kind. An orientation is typed as yaw, pitch and roll in degrees. A file name is picked from the data folder's files of the right kind. Editing the name renames the object. Each of these should be pinned down as one undoable step. Opening and clicking a popup entry is also hand-written again in several panel tests and should be done once, in the shared harness.

The inspector fixture's Select helper walks Demo().GetResources(), selects the first resource of the class and returns its reference. If none matches, it records a failure and returns an empty reference. The resources panel test has its own FirstOfClass that walks the resources the same way. I want both to use one copy in the shared panel fixture, and Select becomes a thin wrapper over it. One small difference: on a missing class, Select will now select index 0 instead of returning an empty reference. That is acceptable because ADD_FAILURE has already failed the test.

The layers and resources tests also repeat the same steps for a popup. They run a frame so the popup gets placed, read OpenPopupStack.back().Window's CursorStartPos, then click a little inside it, sometimes one line height lower. I am folding that into a harness method that takes an entry index and steps down by GetTextLineHeightWithSpacing per entry. It returns false when no popup is open, so callers can ASSERT_TRUE on it. Once imgui_internal.h is included by the harness, those two test files no longer need to include it themselves.

In the existing typed-alpha test, 1.5 is typed into a property whose slider runs from 0 to 1. The key is already checked as written. I am adding a check that the status text contains "outside the slider's range (0 to 1)", because the slider cannot show the value and the status line is the only sign of it.

The reference test selects layer 0, which it first asserts is a COrvLayerSprite, and finds the material property. It gets the expected list from ResourceChoices using ClassifyProperty, which probably live in PropertyKind.h, so the inspector test includes it. At frame 8 it clicks the value, takes the third popup entry, and checks that the value read at frame 8 equals vChoices[2], with exactly one undo step. The rotation test types "90 0 0" at frame 3000 and reads the key there. It compares the result component by component, within 1e-5, against D3DXQuaternionRotationYawPitchRoll with a yaw of half pi. It then types "90 0" and expects the status to mention "three numbers" and the undo count to stay at 1. That second half covers the malformed edge case.

The file picker cannot use the new popup helper. Its list sits in a child window under a filter field, so the helper's offset from the popup's own start would land on the filter. I will read ChildWindows[0]'s CursorStartPos under the open popup and click there. Before clicking, the test checks that vPickerFiles starts with "atelier.png", meaning it is sorted, and that every name passes IsDataFileOfKind for Image. It also checks that the chosen file is written as one step.

The rename test selects a material and clicks the name field. It presses Ctrl+A so the typed text replaces the old name, types "glass" and presses Enter. It then expects EditorFindObject to report the new name and one undo step. Taken together, every new behaviour is checked both for its visible effect and for counting as a single history entry, because an edit that is split or lost would otherwise go unnoticed.